On Windows, restarting a listener on a port whose earlier listener still has connections waiting out TIME_WAIT can fail to bind. The listening-socket preparation should behave the same on every platform: binding proceeds despite TIME_WAIT, yet never lands on an address and port another socket listens on.

Today PrepareListeningSocket on Windows sets SO_EXCLUSIVEADDRUSE, which the header describes as keeping other sockets off the address and port. The side effect is that this socket itself cannot bind again while connections of an earlier listener on the port wait out TIME_WAIT. That is exactly what the POSIX branch is there to allow, so the two platforms diverge. A plain Windows bind already refuses an address and port another socket listens on and is not blocked by TIME_WAIT. SO_REUSEADDR would go too far and let another socket take the port. So the Windows version should set nothing and just return true, keeping the parameter unnamed.

The header comment then describes a single behaviour for both platforms. The Windows implementation's comment should say why neither option is set. A test should restart a listener on a port that has TIME_WAIT connections and check that the bind succeeds. It should also check that binding a second socket onto a live listener's port still fails.